Building an elliptical annulus from two very large concentric ellipses gives wrong results. When the radii are big enough that their squares overflow a double, the check that the two ellipses match in shape goes bad. A valid pair can come back with a ratio that is not a number. A pair with different shapes, or an inner ellipse beyond the outer one, can be accepted without error. Such huge ellipses should be handled like ordinary ones: the right inner-to-outer ratio when they match, and the usual shape or radius errors when they do not.

Today checkedRatio compares the two point sets through the shape matrices S = U Uᵀ, built from each ellipse's unitXform. It takes q as the square root of the ratio of their traces, and accepts the pair only if every entry of the inner S is within 2e-9·size² of q² times the outer S. With radii near the top of the double range, the entries of S and the traces become infinite. Then traceI/traceO is inf/inf, q is NaN, and every later comparison against NaN is false. So no error is raised, and std::min(q, 1.0) probably passes the NaN straight back. The tolerance term size*size overflows in the same way, so that check means nothing even where q happens to be finite.

My plan is to compute the matrices normally first. Only if a trace is not finite do I compute them again in units of the outer size, by putting a scaling of 1/size in front of both transforms. I then compare using the scaled size, which is about 1, in the tolerance. I keep the unscaled pass first so that ordinary ellipses go through exactly the same arithmetic as before, with no extra rounding from the rescale. I skip the retry when size is zero, because there is nothing to divide by. If a trace is still infinite after rescaling, the inner ellipse must be vastly larger than the outer one, so BadRadius with the existing "beyond the outer ellipse" message is the honest answer. The concentricity test does not use the matrices, so I move it ahead of them. Rescaling could turn tiny entries into zero, but those would fall within the scaled tolerance anyway.

Tests should pin down three cases. Two similar concentric ellipses with radii around 1e200 should give the correct finite ratio. Pairs at that scale that differ in orientation or aspect should still raise BadParams. An inner ellipse whose scaled matrices still overflow should raise BadRadius. Small and ordinary ellipses must give the same ratios as before.